The khyo table loader reads whatever path it is given with no limit on size or file type, so it may try to load a huge file, a folder or a device. It should refuse anything other than a regular file of sensible size, naming the file, before reading it.

Today loadKhyoTable builds a RecordReader from the path alone, which reads and decodes the whole file. The reading layer is gaining a byte limit and a regular-file check: RecordReader takes a maxBytes argument, defaulting to kOwnFileMaxBytes (64 MB), meant for the system's own outputs. The header comment says a reader of a file that comes from outside passes the limit for its kind of file. The khyo table is such a file, so I pass my own limit rather than take the default, as the bar-table loader does with its 256 KB limit.

The shipped table is under 100 KB, and 200 cases of long numbers stay well below 1 MB, so I set kKhyoMaxBytes to 1u << 20. That is generous enough for hand-edited tables. A missing file remains RuntimeError(FileError) naming it. A test should check that a file just over the limit, and a folder at the path, both fail with FileError before any records are parsed, and that the real table still loads.